When a station asks the server for the state of a journal, an open server (one with no tokens) records nothing about what that station holds. As a result, it has no report for stations that only ask. A station token that names another station in its request is also not turned away. The server should take the report from open-server requests under the name the station gives, and refuse a token from one station used for another, with the same refusal that posting lines gets.

Today getJournal calls keepStationReport only when caller.role is "station", using caller.name. An open server has an empty role, so a station asking there leaves no trace, even though it names itself in the X-Vek-Station header. Also, a station token can send a different name in that header and nothing objects. For posted lines, requireOwnLines already refuses this with 403 token_of_another_station. I read the header first. For the station role, if the header is non-empty and differs from caller.name, I throw the same refusal. I reword the message in both places to "use o token da estação %2" so it reads right for a request that carries no lines. An empty header stays accepted, since older senders may not send it.

Then I keep the report whenever the role is "station" or empty. I use caller.name for tokens and the header name on an open server. Other roles still record nothing. An open server with no header passes an empty name, so keepStationReport probably needs a look to see that it ignores that. Tests should pin down these cases: a 403 for a mismatched station token, a report kept on an open server under the header name, and no change for a matching token.